The test helper that turns a grid browser's widgets into text reports every horizontal line as plain "line". It ignores the frame's shadow, so the tests cannot confirm that a group box puts a sunken line between its editor and its children. The description should say when a line is sunken, so that this look is pinned down.

Right now `describe` checks whether a `QFrame` has the `HLine` frame shape and, if so, returns "line". Otherwise it treats the frame as a panel and describes its layout. The separator the group box browser places under an editor is meant to be sunken; the test data's own comment says "above a sunken line". The description can't tell a sunken line from a plain one, though. If the shadow regressed, or the wrong frame ended up at row 1, no test would fail. I'll check `frameShadow()` inside the HLine branch and return "sunken line" for `QFrame::Sunken` and "line" otherwise. Keeping the plain "line" string for every other shadow means lines that aren't sunken stay described the same way, and the panel branch doesn't change.

The header comment that lists the descriptions needs the new form added. The group box expectations in `gridPlaces_data` and `editorDestroyedFromOutside` then have to say "sunken line" at 1,0,1,2. Every group:A case should show it, including the one where the editor has been destroyed and the line remains.